The SDL input backend's joysticks have no test coverage. The input tests drive joysticks only through the null backend. Nothing checks that a real SDL device comes out with the right type, axes and buttons, or that ports close up when one is unplugged.

The SDL input test should also cover joysticks, using SDL's virtual devices:
- a game controller should read as a gamepad,
- a plain device should read as a second joystick,
- moved sticks, a trigger and buttons should reach the program's codes,
- unplugging should move later ports down.

The test file should also lose checks that only repeat ones made elsewhere, so the suite stays focused.

Joysticks are covered today only by `InputOnNullBackend`, where the null backend's fake devices are plugged, moved and unplugged. `InputOnSdl` drives the SDL source by pushing events under the offscreen driver. It checks keys, mouse buttons and the wheel, but stops there. So the SDL mapping is never exercised: the controller-versus-plain-joystick split, which SDL axis feeds which program axis, the button renumbering, and the way ports are filled. SDL can create virtual joysticks, so I can test that mapping without hardware.

Polling is rate-limited to at most every `HostInput::kJoystickPollPeriod`, so the test needs control of time. The `InputState` in the SDL test must be built with `&readFakeNow`, as the null-backend tests already are. Each step then advances `fakeNow` by one period before reading. The offscreen window may never have focus, so I set `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` first; otherwise SDL may drop the virtual device's input.

Real joysticks may be attached to the machine running the tests. So I don't assume port 0. I poll `joyType` upward until it returns 0, which also starts SDL's joystick subsystem on the first poll, and use that port and the next.

I need a small helper in the test utilities that attaches a virtual device. Its default form is a game controller; a flag makes it a plain joystick. It offers `plug`, `setAxis` and `setButton`, and detaches in its destructor. Holding each device in a `std::optional` lets me unplug it at a chosen moment with `reset()`, which is simpler than separate unplug calls.

The assertions I want to pin:
- After plugging both devices, the ports read types 1 and 2, controller first.
- On the controller, left stick at -32768/32767 gives `joyX`/`joyY` of -1 and 1.
- The left trigger (SDL axis 4) at full gives `joyZ` 1, since it pushes the shared axis up.
- SDL's button 1 (B) shows as program button 2.
- On the plain stick, axis 1 gives `joyY` 1 and SDL button 3 shows as button 4.
- `joyZ` stays 0, probably because the virtual plain device lacks that axis. That needs a check against how the helper builds it.

Unplugging the controller should move the stick down to `pad`: type 2 with button 4 still down. Unplugging the stick then leaves the port empty. The extremes -32768 and 32767 are the boundary values, and they must map exactly to -1 and 1.

Since this test grows, I'll trim what repeats. The table of mouse points in the mode test becomes an inline list of tuples with structured bindings, with no change in meaning. I'll drop these checks, after confirming other tests cover them:
- the fixed window's 1:1 mouse check,
- the `flushKeys` check in the SDL test,
- the tail that toggles full screen back to a window and resets devices on `leaveFullscreenForSuspend`.

I'll also retitle the SDL test and extend the file's header comment to mention SDL's virtual devices.